In the bulletin list, every row's button reads the same to a screen reader: only its label ("About this sample" or the online/offline text). With several bulletins listed, a blind user can't tell which bulletin a button opens. Each button's spoken name should also say which bulletin it belongs to, by number, date and affected components.

Right now `TSBList::refresh()` walks `m_rows` and calls `setText` on each button. It uses the sample text if `Provenance` marks the bulletin as generated, and otherwise `TSBListRules::buttonText(online, failedOnly)`. Nothing sets an accessible name, so assistive tech falls back to the label, which is identical on every row. I'll add a rules helper that builds "<label>: bulletin <id> of <date>, <components>". Each part is skipped when it's empty, and the format lives with the other text rules. In refresh I'll compute the non-sample label once, outside the loop. The name only needs rebuilding when the text changes or the name is still empty. That avoids resetting it on every refresh, which probably spams screen readers with name-change events.

The catch is row reuse. `makeRow` takes a spare row and calls `setBulletin` with a different TSB, so the old name could stay stale while the text still matches. To force a fresh name, I'll clear the accessible name there. A test should check that every "openTSB" button's name starts with its text followed by ": bulletin ".